Curve values saved with a session lose precision: they are written with only six significant digits, so a restored session is not bit-exact and can sound slightly different. Saved curve text should read back to exactly the same value. Values on the editor's 0.001 grid should stay short.

Today formatCurveValue writes a curve value with printf's %g, which keeps six significant digits. So 1/3 comes back as 0.333333, not the float that was stored. The reading side lives in a separate helper in the plugin state code, which clamps nothing itself and only turns NaN into 0. I want a formatter that picks the fewest digits that read back exactly. std::to_chars in scientific form gives the shortest round-trip digit count. I clamp that count to between one and nine and check it with %.*g, going up to at most nine digits, which always round-trips a float. That keeps the %g style, so grid values such as 0.056 or 0.999 stay three decimals.

The round-trip check has to use the same reader the state uses. So parsing moves into this header as parseCurveValue. It clamps to [0, 1] in double before narrowing, so nothing overflows, and NaN reads as 0. splitAtSpaces also becomes firstItems with a maxItems limit, so a very long stored list costs only its first items. The callers need updating for that. Tests should check three things: every step from 0 to 1000 on the grid formats to its trimmed three-decimal text; random floats round-trip exactly; and the expected saved text now shows 0.33333334.